When one of the poll-input tests fails, the report is hard to read. The shared flag check reports each of left, right, up and down separately and points at the helper rather than at the test line that made the call. So a wrong result shows up as several scattered failures with no clear "expected this, got that". This is worst in the parameterised stick and keyboard cases and in tests that poll twice. I want each flag check to fail once, at the calling line, and show all four flags as expected and actual values.

Today every test that checks direction flags calls `ExpectFlags(Poll(), left, right, up, down)`. That helper runs four separate `EXPECT_EQ` calls, one each on `inLeft`, `inRight`, `inUp` and `inDown`. The results are right when things pass, but failures read badly. Googletest ties each failed `EXPECT_EQ` to the file and line where it is written, so every failure points inside the helper and never at the test body that called it. A test like `WithoutControllerOnlyTheKeyboardIsRead` calls the helper twice, and a failure there does not say which poll went wrong. In the `StickThresholdTest` and `KeyboardTest` parameterised suites you have to work out the case from the test name and then rebuild the picture from up to four separate messages.

The flags really belong together as one value. A stick that reads left instead of right breaks two fields at once, and the useful report is "expected 0100, got 1000". I plan to turn an `InputState` into a short string of its four flags in a fixed order (left, right, up, down) and to give a second overload that builds the same string from four expected ints. Each call site then becomes a single `EXPECT_EQ(Flags(Poll()), Flags(...))` at the test line. The failure then carries the right location, and gtest prints both strings side by side.

The code suggests other ways. I could keep the helper and have callers wrap it in `SCOPED_TRACE`. That fixes the location but still leaves up to four messages per mismatch, and it adds noise at every call. I could also give `InputState` an `operator==` and a `PrintTo`. That would print nicely, but it adds test-only operators to a production type, or needs care to sit in the right namespace for lookup. Two small overloads that return `std::string` stay local to the test file and need only `<string>` added to the includes. `std::to_string` on each flag works whether the fields are ints or bools, since bool promotes to int.

One edge case: the string is just the four numbers joined with no separator. That is clear as long as each flag is a single digit, which holds if they are only ever 0 or 1, and that is what every expected value here uses. If some code path left a flag at, say, 10 or -1, the actual string would be longer than four characters. It would still differ from any expected string built from 0s and 1s, so a mismatch cannot hide. The string just would not line up column by column. I think that is acceptable and better than adding separators that make the common case harder to read.

Nothing outside this test file needs to change. The production poll logic is untouched. The other checks in these tests, such as `reads`, `polls` and `acquires` counts and the "only a failed Poll acquires" message, stay as they are. Every old `ExpectFlags` call moves to the new form with the same arguments in the same order, so the set of passing and failing cases should stay exactly the same.

For checking, the whole suite should pass unchanged, since this only reshapes the assertions. To confirm that the reports really improved, I would briefly change one expected value locally, for example in `DiagonalStickGivesBothDirections`. I would then check that a single failure names that test's own line and shows both four-character strings, and then undo the change.